The album and series lists (liste.htm, liste.txt) and the statistics page Stats/Statistiques.htm are described as living in the program folder. That folder is often read-only once the program is installed. These files should belong to the data folder, and the documentation should say so.

The header comments for CheminListe, EditerListe and the file overview all say the list is written to the program folder. The statistics header says the same for CheminStatistiques and Stats/Statistiques.htm. The program folder is the wrong home for files the user generates and overwrites, because it is probably not writable in a normal install. These comments now describe a location the files should no longer use. In this header the work is only wording: every mention of the program folder becomes the data folder, and the signatures of CheminListe and EditerListe stay as they are.

The path functions themselves still need a look. CheminListe and CheminStatistiques must build their paths from the data folder, and the Stats subfolder must be created there if it is missing. A test should check that both functions return paths under the data folder. It should also check that EditerListe writes over an existing liste.htm or liste.txt at that location.